Two tests check for refusal of bad input. One feeds random-byte files, 4 KiB and 100 MiB, under several audio names and requires refusal after a read of at most 1 MiB. The other feeds files with no playable audio stream and only requires refusal, with no limit on how much is read. So the reader could accept a picture named like a sound, or a WAV with a corrupted header, only after reading the whole file, and no test would catch it. Every refused bad file should be held to the same bounded read.

Today `RandomBytes.AreRefusedUnderEveryNameAfterABoundedRead` loops over two sizes, 4096 bytes and 100 MiB. For each it asks `test::randomBytesFiles` for files named noise.mp3, noise.wav, noise.ogg, noise.wma and NOISE.MP3, then calls `expectRefused(path, 1 << 20)`. Separately, `BadFiles.AFileWithNoPlayableAudioStreamIsRefused` builds a picture saved as picture.mp3 and a set of WAVs with a zero written at different offsets ("zero-at-N.wav"). It collects them into `paths` and calls `expectRefused(path)` with no byte bound. The bound is therefore checked for noise only. Nothing checks it for files that look much more like real media, and those are exactly the files where a probe is most likely to keep reading.

I want one test covering both kinds of input under one rule. The random-byte files join the same `paths` vector, and every entry goes through `expectRefused(path, 1 << 20)`. I could instead add the bound to the second test and leave the first alone. Merging avoids two loops that differ only in where the paths come from, and it makes clear that the 1 MiB limit applies to anything refused for its content. The test name changes to say this. The comment about the probe and the first-frame search stopping well under 1 MiB moves along with the loop.

Edge cases need care. The picture and the zero-patched WAVs are small, so the bound only bites if the reader loops or re-reads them. The 100 MiB noise files still guard against a linear scan. The `ASSERT_FALSE(path.empty())` check now also covers the paths from `randomBytesFiles`, which is fine. I should confirm that the scratch files from `randomBytesFiles` still live as long as the combined loop runs. I also need to check that `expectRefused`'s second argument means a byte limit on what is read.